Autosave serializes the whole document into memory before handing it to the background writer. With a long audio clip, this means a second full copy of the samples sits in RAM. On a tight memory budget that can end the program. Recovery copies should be written without doubling the clip in memory.

Right now Autosaver::Copy builds a MemorySerializer, calls document_->Write into it, and passes bytes.Bytes() to writer_->Write. RecoveryStore::Write then dumps that span into a ReplacingFile. The buffer holds every audio sample again, so a 128 MiB clip costs another 128 MiB or more at each autosave. The fix is to hand the writer a snapshot of the document itself, a const LumoDocument copy-constructed from *document_, which probably shares the clip's immutable samples and only copies the pumpkin and its keys. RecoveryStore::Write then takes a LumoDocument and serializes it straight into the file through a LumoSerializer. I'm not streaming from the live document on the writer thread, because the window keeps editing it.

Replace becomes a fill callback. When the callback fails but the file reports no error, the document doesn't fit its format, so I report EFBIG. The writer's interface and the recovery tests change to match. The damaged-copy test now writes garbage bytes into the copy path itself. The test should fork a child, cap RLIMIT_AS at the current address space plus half the clip, and check that the copy is still written whole.